Several lines in the OPC page source run past the project's line-length limit: the not-writable message builder, the signature of the helper that asks the server about written items, and the note assignment in the item-browse click handler. One assertion in the OPC tab test is also too long. These should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and the code reads cleanly.

The page builds the Slovene "Element »%1« ni zapisljiv: program vanj piše »%2«." message on one long line. DescribeWrittenItems takes an OpcClient and a vector of IDs in a single-line signature. IzberiAjtemKnofClick assigns its note through a ternary that also runs long. Each of these goes over the column limit the formatter enforces. I will break them the way the formatter would: the .arg call moves onto its own continuation line, the second parameter aligns under the first, and the ternary moves to the line after the assignment. The strings themselves and all logic stay exactly the same. The test's expected message depends on that wording, so it must not change. While I am here, the include of <algorithm> at the top of the file looks unused. I'll check that nothing in the file still calls into it before dropping it.

I prefer rewrapping to shortening the message text or renaming identifiers. Either of those would touch user-visible wording or the test expectations. The long EXPECT_EQ in the OPC tab test gets the same treatment: the expected string moves to its own line. No new test is needed. The existing tests that compare the tooltip text against the exact message already pin down that the wording survives the reflow. A clean build would show whether the removed include was needed.